Several test files each define their own analytics recording sink, and some helpers in different files share names. This duplication is hard to maintain and gets in the way of compiling sources together. These tests should use one shared recording sink, with behaviour kept the same.

This screen-services test defines its own `RecordingSink` in `vaylo::test`. It records every `AnalyticsEvent` passed to `logEvent` and offers a `named()` filter built on `std::copy_if`. The analytics and share-card service tests each define a smaller sink with the same name. Some screen tests already include a shared sink header kept under the screens test folder. Because this file's copy sits in the named `vaylo::test` namespace, it would clash with a shared `test::RecordingSink` if both were ever visible together. The anonymous-namespace copies elsewhere also clash when sources are merged into one build unit, which is probably why helpers such as `captureFrame`, `kEmptyKey` and `kModels` are being given distinct names.

I'll delete the local class and include the shared sink header, moved to the services test folder. Before that, I need to check that the shared sink still exposes both `events` and `named()`, because call sites here likely rely on `named()`. After the change, `<algorithm>` and `<iterator>` may no longer be needed here. The existing event assertions should still pass unchanged.